Every document index allocates a full block of 65,536 element records on its first reset, even for a tiny fragment with a handful of elements. Small documents and fragments should cost memory in proportion to what they hold, and reparsing should still allocate nothing.

Today XmlElementIndex stores records in blocks of kBlockRecords, 65,536 each, and AddBlock always allocates a whole block. Blocks are kept across resets so reparsing is allocation-free, and records never move, so references to them stay valid while more are added. That costs a full block for any document, however small. I want the first block to start at whatever size a reset asks for and to grow toward full size only when a document actually needs more positions. Later blocks stay whole. To support that, I replace AddBlock with Grow(records), which takes the total number of positions needed and keeps the records already in use. I also track firstBlockRecords_ for the size of blocks_[0] while it is not yet full, and capacity_ for the positions the blocks hold.

Growing the first block means reallocating it and copying, so records can move. The guarantee gets weaker: a reference stays valid only until the next Add(). I have to update the class comment to say so, and callers that hold a record reference across an Add probably need a look. Position 0 is the document record in document_, so position arithmetic must still account for it. capacity_ is 64-bit so that counting positions cannot overflow near the 32-bit limit. Tests should cover three things. A small reset allocates a small first block. Adding past it grows the block and keeps earlier records intact. Crossing into a second block then works, and a reparse after that allocates nothing.